The software build should not load the click-ring texture "effect\click.3df". It draws its own green and red click marks and needs no ring, yet today every build loads it. Only the hardware builds, which tint the ring by the mark's kind, should load it.

InitEffectTextures walks a fixed table of entries, ending with pulsar and then the click ring. For each entry it assigns a slot, taking gTopTextureSlot and counting it down while it stays above zero, otherwise using 0. It then loads the file and, for the shield, builds the shield template. Because the table is the same for every build, the software build also loads click.3df. That uses up a texture slot and does a load it never needs. I'll add a per-build query, effectTexturesLoadClickRing, next to the other build-behaviour flags, and skip the click entry when it returns false.

Skipping inside the loop keeps one table. It also keeps the order of the slots before the ring unchanged, since pulsar stays the last entry for the software build. When skipped, clickMarkTextureNo keeps whatever value it already had, so the software click drawing must not read it; that still needs a look. Each build's flag file needs the new definition. A test should check that the software build never requests click.3df, and that the earlier slot numbers are the same across builds.